The comment on the grid window's WM_GETDLGCODE handling garbles how Escape is routed: "handed to the dialog's owner of the grid (onEscape)". It reads as if the dialog owns the key. The comment should state plainly what the grid does with Enter and Esc, so later readers don't misread the key routing.

In GridWindow::Proc, WM_GETDLGCODE starts from DLGC_WANTARROWS | DLGC_WANTCHARS. It then inspects the MSG passed in lp and treats a WM_KEYDOWN of VK_ESCAPE or VK_RETURN specially, so the dialog manager leaves those keys to the grid. The logic is fine, but the comment above it is muddled. "The dialog's owner of the grid (onEscape)" mixes up who receives the key. The actual intent is that the grid takes Esc itself and then forwards it, either to its onEscape callback or, probably when none is set, to the parent as the cancel command. Enter is taken only to stop the default button from firing.

I'm only rewording the comment: arrows and characters stay in the grid, Enter is swallowed, and Esc is taken so the grid can hand it on. I'm not touching the code, because the routing is right and only its description is wrong. This is a comment-only edit inside a wider grid cleanup, so it needs no new test. Existing keyboard tests, if any, should still pass unchanged.